Clicking a link for another application today, such as zoommtg:, msteams: or webcal:, gets ignored. The browser should notice these links and offer to open them in the application the desktop has for that scheme. Joining meetings and subscribing to calendars from the web depend on this.

Right now NavigationPolicy only knows opensInSystem, which hands mailto and tel to the system and nothing else. Any other scheme falls through decidePolicy and ends up as a navigation WebKit cannot complete. My plan is a pure function, otherApplicationScheme, that takes a URI and returns its scheme in lower case whenever the scheme is not one the browser shows itself. That excludes http, https, about, data, blob, file and javascript, and also mailto and tel, which already have their own route. For anything else, including text with no valid scheme, it returns an empty string. decidePolicy can then call askToOpenElsewhere and ignore the navigation. I use a deny list of shown schemes instead of an allow list of known apps, because the set of app schemes is open-ended.

The test should cover mixed case being lowered (MSTeams becomes msteams) and the scheme characters plus, dot and hyphen (web+cal.x-1). It should also cover a scheme-looking string inside an https path, HTTP in upper case, the excluded schemes, a relative path with a colon, a scheme that starts with a digit (1password:x), an empty string and plain text. All of those must return empty. I'm leaning on schemeOf to reject the digit start and the leading slash. That probably holds, since opensInSystem's test already treats "/tel:123" as having no scheme, but I should confirm it for the digit case.